Archives can now end with a second copy of the manifest member, placed just before the end blocks. The tests that edit an archive's manifest, whether hostile-manifest cases, edited-signature checks or re-signing, only rewrite the first member, so the copy goes stale. Tests that compare "everything after the manifest" now also take in that copy. I want one shared way in the test utilities to swap the manifest text in both places and to compare only the bytes between the two copies.

Right now every test rewrites the manifest its own way. One helper builds a fresh raw member and appends the old tail. The keys tests overwrite the text in place when it has the same length, or rebuild the header by hand with the size and checksum setters. Their after_manifest helper returns the whole remainder of the file. Once an archive carries a trailing copy, none of these are right: the in-place edits leave the copy holding the old text, and a before/after comparison around a sign would take in the copy, whose text changes too. So I am adding two helpers beside tree_of and files_below. Both read the manifest length from the octal size field at offset 124 and round it up to whole 512-byte blocks plus the header. They treat the archive as having a copy only when it is at least two members plus 1024 bytes long and the member ending 1024 bytes before the end matches the first byte for byte.

To rewrite the text, I keep the original header, put the new size in its 11 octal digits, blank the checksum field with spaces, sum the header bytes, and write six octal digits plus a NUL. Then I pad the text to a block boundary and emit the new member, the middle bytes, the copy again if there was one, and 1024 zero bytes. This assumes the archive ends in exactly two zero blocks, which probably holds for our writer but still needs a look. The callers switch over, and the rebuild test that corrupts merkle_root has to flip it in every copy. The tests should pin that signing leaves the bytes between the two manifest copies untouched.